The tests reach straight into the application object's atomic members, such as m_bSuspendPolling, m_bPollingSuspended, m_nConnState and m_bClosing, and they read and write them with load() and plain assignment. That ties every test to how the app stores its state. The tests should instead read and set that state through the app's own interface, so the storage can change without breaking them.

In this file, three checks compare g_App.m_bSuspendPolling.load() against 0 or 1. One runs after the print-preview round-trip, and the others sit in the alarm-dialog test, both inside the modal callback and after the dialog closes. Other test files and helpers do the same thing and also assign these members directly. Examples are ResetGlobals, PollOnce's exchange(0), and the view fixture's init/cleanup. The application class probably now hides these members behind accessors such as IsPollingSuspended, OverridePollingRequest, ConnState and SetClosing, so the raw member access has to go everywhere at once.

Here the fix is mechanical: each read becomes IsPollingSuspended(), and the expected values stay 0 and 1. I keep a plain read and do not try to replace load() with some wider helper, because these checks only want to know whether polling is requested off, and the semantics must not change. The tests should still pin down the same things. Polling must be off while the alarm dialog is up (suspended == 1). Afterwards it must be back to 0, and the alarm masks must keep their current values. Elsewhere, PollOnce loses its atomic exchange and now reads and then overrides in two steps. That is probably fine because it runs on the test thread.